The project's code sits in bare top-level namespaces such as `scan`, `cli`, `settings` and `Quillet`, and the benchmark's entry point is named `main`. These short names can collide with other libraries and hide which layer owns what. Everything should live under one project-wide root namespace, with each area in its own sub-namespace, so that ownership is clear.

Today this header declares `RepairView`, the image constants and `RunRepair` in a bare `namespace scan`. `rowHit` returns `mScanFiles::Hit`, named with no qualifier. The other areas are moving too: the scan engine (`mScanFiles`, `SignatureDb`, `kScanDatabase`) goes under `halvik::engine`, settings under `halvik::core`, widgets under `halvik::widgets`, and the CLI becomes `halvik::app`. So this header has to become `halvik::scan`, and `rowHit` has to name `engine::mScanFiles::Hit`. Inside `halvik`, the relative `engine::` resolves, so I don't need the fully qualified `halvik::engine::`.

Every implementer of `RepairView` must change the same way, or its overrides will stop matching. That covers the terminal repair view and the repair bench's `Rows`; the results window `frmScan` is not one, but it moves too, along with its forward declarations for `ActionLabel` and `OrventoFrm`. The bench's `main` moves into `halvik::bench` as `run()`, so a real `main` probably still has to call it; that needs a look. This is a pure rename, so behaviour doesn't change. A build of every target, plus the existing repair tests still passing, pins that down.